The camera tiles redraw their texts through whole-text sprites into an off-screen canvas. The caption and the "No image" and "Image has expired" notices are fixed strings that repeat, but the four parameter lines under each picture are live values that change on nearly every refresh. A sprite kept for such a line is seldom reused, so most of the work is spent drawing texts that never come back. I want the tile redraw to reuse what it keeps even when the line text changes. It should draw into any device context and give exactly the same pixels as a full drawing of the tile.

Today `RedrawCameraView` takes a `Canvas` and a `TextSprites`. It wraps them in `SpriteTexts`, which at construction picks up the canvas DC's font, or `wxNORMAL_FONT` if that is not set. Every text goes through `TileTexts::Draw` with a `changing` flag. Fixed strings, meaning the caption and the two notices, pass false and are kept as sprites. The parameter lines pass true and go through `DrawChanging`. `CCameraView::Show` reaches the canvas through `OffscreenCanvas()`, which exists only for this call. The full-drawing path, `DrawCameraView`, goes through `ContextTexts` and ignores the flag.

The cost sits in the parameter lines. They are the texts that change on almost every refresh, and a cache keyed on whole strings gains little for them. The `changing` flag exists only to work around that. If I keep glyphs instead of whole texts, a changing value is made of characters already drawn before. Caption, notices and live lines can then take one path, and the flag goes away from the interface and from every call site in `DrawPicturePart` and `DrawTextPart`.

One option is to keep the canvas and only swap the sprite store. But glyph drawing only needs a `wxDC`, so I can take `wxDC&` plus the `GlyphTexts` store, as `DrawCameraView` already does. That lets `Show` pass `OffscreenDC()` and lets me drop `OffscreenCanvas()`. The header then includes the canvas header instead of the sprites header, and the member `m_texts` becomes a `GlyphTexts`. The new `KeptGlyphTexts` sets the text foreground on the DC and hands the string and position to the glyph store, the same shape as `ContextTexts`.

Two details of `SpriteTexts` need care. First, it passed `kFill` as the background. The glyph path gets no background colour, so I should check that the glyph store draws the way `DrawTextFast` does over the already-filled band. Second, it fell back to `wxNORMAL_FONT` when the DC had no valid font, and that fallback disappears. The glyph store probably takes the DC's current font, and I need to check what it does when none is set and that it keeps glyphs apart by font. Any mismatch with what `ContextTexts` draws shows up as differing pixels. Colour is set on every call, so the caption and notices in black and the lines in `kLineColour` do not leak into each other.

The benchmark should draw with the program's real fonts, so it needs `InitUiDefaults()` at startup. Its refresh fixture also needs one spare instant: the views start at the last collected instant, and that instant is removed from the measured cycle with its pictures trimmed. That way no view already shows a picture of the cycle when a refresh of the cycle begins. Otherwise kept state would flatter the numbers.

The existing test stays the key check: redrawing only what changed looks exactly like a whole drawing, at every step. It now builds a 24-bit `wxBitmap`, redraws through a `wxMemoryDC` scoped to each step so the bitmap is released before it is converted to an image, and compares against `Paint` of `DrawCameraView` with `FirstDifference` returning empty. Across the steps it should cover a line whose text changes, the same place with a kept picture, the expired box, and no picture at all. Together these pin both the glyph reuse and colour switching to identical pixels.